The monitor assumes one probe. When the collecting server relays several weather-balloon flights at once, their records mix into the same displays, chase figures and serial output, and the track jumps between probes. I want to be able to pick which flight is followed. That should be either automatically, taking the one nearest home, or by naming a flight's id. Separately, received records should be kept in a log on disk by default, so a restarted window or --server run can show recent history, with a way to switch that off. Both belong in the usage text.

Today ParseOptions knows --server, --locator, --serial, --gpsd, --waypoint, --replay and the chase options, and every record the reader gets goes through StreamReader::Feed, which processes it straight into the displays. Options has no notion of which flight to follow and no setting for keeping records. So this file needs two new switches, their checks, and usage text. The selection and logging themselves live elsewhere, probably in a core object that splits the stream and decides per record whether to Show it or PassBy it.

For the flight choice I take a value with TakeValue, like the other string options, into o.flight. Its default is "auto" in the Options struct. A flight id is one to three capital letters, A, B, ..., AA, ..., handed out in order of first arrival. I add a free function IsFlightChoice, declared in the header, that accepts "auto" or a non-empty string of at most three characters, each from 'A' to 'Z'. I use std::all_of for the character check, so <algorithm> needs including. Keeping it a separate function, rather than inlining the test in ParseOptions, lets other code, such as a window control, reuse the same rule.

Validation goes into the existing else-if chain after the --replay and --estimates headless checks and before the gpsd parse. A bad value then gives one clear error: "--flight needs auto or a flight id (A, B, ..., AA, ...), not" followed by the value in quotes. The edge cases are the empty string, which is rejected because of the non-empty test, and lower case like "a", which is rejected. Lower case is not folded, because ids are capital letters and silently accepting "auto"-like typos would be confusing. Four letters is also rejected. Because the check sits in the else-if chain, a run that already fails an earlier check reports that first. That is fine.

For the log I add a plain flag, --no-record-log, that sets recordLog to false, since logging defaults on. It carries no value, so it sits with the other bare flags before the TakeValue chain. The usage text says where the log is kept ($XDG_STATE_HOME/pelmora, one file a day) and that a window or --server run reads back the last 6 hours at start. I list --no-record-log only on the window and --server usage lines, not the --replay one, which has nothing to read back. --flight goes on all three, since a replay can carry several flights too. Parsing does not forbid --no-record-log with --replay, though. Whether the log is written during a replay is up to the caller and still needs a look. The description line becomes plural: probes, not a probe.

Elsewhere, the window moves from a bare StreamReader to a core that takes each split record with a timestamp. The reader gains Split, Show, PassBy and Reprime. Those have to honour o.flight and o.recordLog, and that wiring into the headless path still needs checking.

Tests should pin that "auto", "A", "Z", "AA" and "ZZZ" parse, and that "", "a", "AAAA", "A1" and "auto " fail with the exact message. They should also check that --flight without a value fails via TakeValue, that --no-record-log flips recordLog from its true default, and that flight defaults to "auto".